The shift-handover / fund statistics window ("交班信息") has a print menu whose only entry is "小票打印", which needs a receipt printer. Without one, users cannot print these figures at all. They want an ordinary page print ("普通打印") that appears first in that menu and opens a print preview. The page should be titled with the window caption and the period, and should show the same sections and figures as the Excel export.

The file already builds the spreadsheet layout in SheetRows from a ReceiptHeading and the Figures. WriteSheet writes that layout to Excel. The cleanest page report reuses those rows instead of laying the figures out a second time, so the printout and the export cannot drift apart. I'll add a PlainReport that turns them into a ReportDefinition. The title is the caption followed by "(统计期段：…)" for the fund window or "(当班期段：…)" for the shift window, then the first and last day. Page headings are off and the print date goes in the footer. There are four columns, label/value twice, with the value columns right-aligned. That appears to mean columns 0, 1, 3 and 4 of each sheet row, skipping what is probably a spacer at index 2. I start at row 2, assuming the first two rows are title and heading lines that the report title now covers.

Edge cases: empty rows are dropped, and short rows are padded with blank cells. A one-cell row is a section heading such as 【销售信息】 and becomes a Band row. Money cells go through Money::fromDouble so they read like the screen, and counts use CountText. The window needs plainPrintAction ahead of receiptAction, plus a printReport that opens the preview. The test should render the PDF and check the title, the operator line, a section heading, the labels and an amount. It should also check that the receipt entry now sits second in the menu.